Copying a colour whose copy template holds characters outside plain ASCII puts garbled text on the clipboard. The program's text is UTF-8, but the clipboard takes it as text in the system's ANSI code page, so accented letters, symbols or other scripts come out wrong in whatever program the user pastes into. Pasting has a related flaw: how a colour copied from a web page, with no-break spaces around it, reads depends on the system's code page. Copy and paste should carry any script intact and behave the same on every system.

Today `copyTextToClipboard` copies the UTF-8 bytes of the text as they are into a global block and offers it as `CF_TEXT`. Windows treats `CF_TEXT` as text in the ANSI code page. Any multi-byte UTF-8 sequence from a template therefore turns into mojibake, and the Unicode form the system derives from it is wrong too. `pasteFromClipboard` reads `CF_TEXT`, which means the system narrows the clipboard's Unicode text through the current code page first. Whether a no-break space reaches `readColorText` as byte 0xA0 then depends on the machine.

For the copy I convert the UTF-8 to UTF-16 with `MultiByteToWideChar` and set the block as `CF_UNICODETEXT`. The system then synthesises `CF_TEXT` for programs that still ask for it. Passing -1 as the length makes the first call count the terminating zero, so `length * sizeof(wchar_t)` sizes the block exactly. If that call returns 0 I allocate nothing and return false, the same path as a failed allocation. The ownership rule after `SetClipboardData` stays as it is.

For the paste I read `CF_UNICODETEXT` and narrow the text myself rather than leaning on the code page again. A colour is ASCII, so a code unit below 0x100 becomes its Latin-1 byte. That gives the no-break space as 0xA0 on every system. Anything higher becomes 0x7F, a byte that can never be part of a colour, so a full-width digit or a surrogate half cannot slip through as something valid. Another program's block need not end in a zero, so the loop stops at whichever comes first: the block's size in code units, a zero, or the 4096-byte buffer. Cutting there is harmless for colour text. The buffer is static, which is fine on the UI thread.

Tests should pin down several cases. A template with non-Latin characters should come back from `CF_UNICODETEXT` identical. Text set only as Unicode, with no-break spaces around a hex colour, should parse. A colour next to a character above U+00FF should not read as a different colour. A Unicode block with no terminating zero should be read only up to its size.